The main window has no way to reach the firmware update tool. It offers serial settings, PID, TEC and fan debug windows, but updating the device firmware still needs a separate path. Add an update-device entry to the menu that opens the update window. That window uses the serial port itself, so any open device connection must be released first, with the user's confirmation.

Today the main window owns the form, the command executor and several tool windows. The constructor and the menu wiring only have placeholder comments where the update window should be created, hidden and connected. I need to declare the window class forward, hold a pointer to it, and add an openUpdateWd slot next to the other open slots. The constructor creates the window, hides it, and connects actionupdateDev to the slot. The destructor releases it with deleteLater, the same way it releases the other windows.

The update window opens the physical port on its own, so it cannot share the port with the polling link. openUpdateWd should follow openSerialSetWd. If devPortOpen is set, it asks confirmDisconnect, returns if the user declines, and otherwise emits turnOffSpcomm before showing the window. A test should check two things. Declining the prompt keeps the link open and the window hidden. With no port open, the window shows directly.